When a recovered MOV clip is split on the card and its moov is cut, the reassembly only finds the moov's last bytes when they sit right after another clip's first run. On cards with 2 KiB clusters those bytes can instead sit in the cluster right before another clip's start, and then they are not found. A clip that breaks inside its video track is also lost, because the partial moov found by the scan does not parse. Both cases should recover the complete moov and the clip's samples, so that such clips are not dropped.

The existing test, CutMoovTakesItsLastBytesFromWhereTheyLie, builds a clip of 200 samples followed by a moov that spans 120048 to 121948. The card breaks it at 121344, inside the sound track, and puts the rest at 2 MiB. The only neighbour is the layout from ClipEndingAt, whose first run ends at the tail, so the lookup is tested only for bytes that follow another clip's first run. After ResolveVideoJoins, the clip's second run should start at the join, and VideoLayoutExtents should give two extents: the first join/512 sectors, and then the sectors from tail/512 that cover the rest of the file.

The first gap is cluster size. With 2 KiB clusters the few hundred bytes left over after the break can fill a cluster that sits just before another clip's first run rather than just after one. The candidate places for a tail therefore have to include the cluster ending where another clip begins, and not only the space after a neighbour's first run. To show this, I run the same setup twice. One neighbour is the old ClipEndingAt layout. The other is a clip whose only run starts at tail + 2048. Each time I expect the same two runs and the same extents. Looping over both neighbours keeps the assertions in one place, so the cases cannot drift apart.

The second gap is a break inside the video track. I use 120320, which is 272 bytes into the moov. In that case ParseMoov fails on the bytes where the scan finds the moov header, so the clip never gets a plan, and nothing downstream gets the chance to join its tail. Relaxing the parser would be the wrong fix, because the moov really is incomplete. The better approach is to treat an unparsable moov at a found position as a possibly cut one. I would join the bytes from there to the end of the run with a tail found near the other clips, using the same neighbour logic, and accept the join only if the whole moov then parses. I want this step exposed as a helper, JoinCutMoov, that takes the sector source, the sector where the moov was found and the other clips. It returns the position and the joined bytes. The scan can use it, and the test can check it directly.

The test for this case should first assert that ParseMoov fails on the bytes at a0 + moovAt. That proves the case is genuinely broken and not accidentally parsable. It should then call the helper with the "before" neighbour and check two things: the returned position equals the found offset, and the joined bytes are exactly the file's bytes from moovAt to its end.

There is a smaller change too. The run initialisers in ClipEndingAt carry a trailing SIZE_MAX, which I drop, and the new neighbour's are written without one, so that a run is just its position and its starts. Whatever used that third member needs a look, probably in the run type and wherever runs get built. ClipEndingAt's other callers in this file should still compile once the initialisers are two-field.

For edge cases, the tail's size here is not a multiple of 512. The extent check rounds the tail's length up to whole sectors. The helper has to read whole sectors and then trim, rather than assume alignment. A candidate tail that does not make the moov parse must be rejected, so that bytes belonging to another clip are never glued onto this one.